The git service still offers a set of older entry points that, as far as I can tell, nothing in the application calls any more: activity since a date, plain and with-stats commit histories with optional sampling, reading the current head and branch, and checking out a commit or branch. They repeat what the history import already does and need their own upkeep and tests. I want them gone so the service offers one way to read history. Tests that still use the old history call should check what the import actually reads.

Today the header declares getActivitySince, getCommitHistory, getCommitHistoryWithStats, getCurrentHead, getCurrentBranch, checkout and checkoutBranch, plus the private helper sampledIfAsked. getActivitySince runs its own "--since-as-filter" log pass and tallies it through ActivityTally, with the shallow-boundary check. Daily activity is already booked through readTips and readHistory with a CommitBooking. Keeping a second path means two readings of the same log that can drift apart. The checkout pair runs git commands that change the working tree, so dropping them also shrinks what the service can do to a user's folder.

I drop these declarations and their definitions. I also drop what only they used: the sinceArgument helper and the includes for GitActivityStats, ActivityTally and Iso8601. I still need to grep the whole project for remaining callers, and to check whether parseCommitLine or commitLineFormat become unused once getCommitHistory is gone. I rather remove them than mark them deprecated, because a kept copy would keep needing tests.

The parser test that used getCommitHistoryWithStats(path, std::nullopt) moves to a small test helper. It returns nothing for a non-repository. Otherwise it builds a CommitBooking for today and returns the commits from readHistory over readTips. The test keeps the same expectation: the odd commit with its three lines, one file and "Odd\n" message. It then checks the commits the import reads, not those of a separate code path.